The save-slot kill test still reaches game state through the static `qle::Services` accessors and calls `saveSaveData`/`loadSaveData` with only a path. The engine is moving off that global to an explicit game object, and the save and load functions now take the game they act on. This test has to follow the move so that it compiles and keeps checking the same thing. A child killed in the middle of a save must still leave slot 1 loadable, with its variables intact.

This test forks a child that starts the game and saves slot 1 over and over, writing a changing `round` variable each pass. It then kills the child, starts a fresh game in the parent and loads the slot. It reaches the variable store through `Services::SysVars()` and calls `qle::play::saveSaveData` and `loadSaveData` with only the slot path. The same move is happening in the other save-slot, full-disk and benchmark sources. The save API now wants the game passed in, and state is read from `qle::currentGame()`, which comes from `host/Games.h`. So the include of `services/Services.h` and the `using qle::Services` line no longer fit here.

I'll follow the pattern the sibling tests use. I swap the include for `services/Game.h`, add `host/Games.h`, drop the using-declaration, and replace every `Services::SysVars()` with `qle::currentGame().SysVars()`. I also pass `qle::currentGame()` to both the save and the load call. I won't cache a `Game&` at the top of the child loop, because the child calls `currentGame()` after `game.start()` and the render updates. I keep the calls inline so they match the other files and don't tie the test to how long the current game lives.

The child still writes `round` only when `SysVars()` is non-null, and it still exits with code 3 if a save fails. In the parent the assertions stay as they are. It sets `score` to 99, loads the slot, expects `score` back at 7 and `round` non-empty. That is the behaviour the test pins: a killed mid-save writer never leaves a slot that fails to load or loses its contents.